The device choice, disc values, volume identity, session and erase helpers sit inside the command-line layer. Other front ends cannot reuse them without depending on the CLI. Move that drive and disc logic out of the CLI into a layer any front end can share. The commands must keep working as they do today.

Today the devices command includes cli/device_choice.h and calls OpenDrives, DefaultDriveIndex, DeviceDisplayName and DeviceAddress, all in the cli namespace. The info, sessions, extract and erase commands do the same kind of thing with their own CLI helpers: disc value reading, the capability matrix rows, session totals, the counting disc source and the erase readiness checks. This logic is not tied to printing, so it belongs in a tasks layer that any front end can call. What stays in cli is opening the drive and reporting the failure to the user, which I keep in a small cli/command_drive.h as OpenCommandDrives and OpenCommandDrive.

In this file the listing does not change. It still prints the "No CD/DVD drive found." message, marks the default drive with '*', and uses the same printf format. Only the include paths, the drive-opening call and the tasks:: qualifications move. Every other command that used device_choice.h needs the same update. A test should check that the devices output, including the marked default index, is the same byte for byte before and after.